`register due` counts a tool's cycles only from recorded measurements, so the pulls a tool makes during verification runs are never counted. Every pull loads the tool, so a tool used only in verification looks less worn than it is. Its due status should include those pulls.

Today countToolCycles walks the Data directory under home. It keeps only .pdat files whose companion names the tool and whose start day is not before `since`, so verification runs never add to the count. They are stored as run files that verify::readRunFile can read back. Each one carries the plan's tool id, a `started` timestamp and the list of pulls, preloads included. Counting them inside the same directory walk is simpler than a second scan. The loop already filters by extension, so a .txt file goes to a small helper and a .pdat file keeps its existing path.

The helper skips a run in three cases: it does not parse, it names another tool, or its day is on or before `since`. The runs of the last good day are the verification the count starts from, so that bound is stricter than the `<` used for measurements. An empty `since` counts every run. The test should pin a tool that is never verified good. After a resumed run, `register due` must print "overdue tool TR - 6/5000".